The game's main window is fixed in size. It cannot be maximized or made full screen, so on a large display the board stays small. When a piece moves it jumps straight into the gap, with no motion. I want a window that can be resized and maximized, with the board following the window's size. The Game menu should gain a "Full Screen" switch on F11 and an "Animation" switch, on by default, that makes pieces slide. Everything else in the Game menu should keep working as it does now.

Today the main window's constructor pins the layout with a fixed size constraint and offers only the minimize and close buttons, so the client size decides the window and nothing can grow. CreateComponents builds a plain named QWidget as the client and lays the board, the hidden Image1 and the peek out by hand. The peek is a TPanel with a bevel and its own PeekImage, drawn by ShowPeek. The header also carries two small pieces of state: a bool busyCursor_, and startProblems_, a QStringList that Tell fills until the window shows.

To make the window resizable I drop the fixed constraint and add the max button. The client becomes an area that arranges the board itself and reports when it has done so. It needs the clock, so CreateComponents takes it. The peek moves into its own panel class, which can scale with the board. The full screen and animation switches go in a small object that owns those menu actions, rather than adding more bookkeeping to TForm1. A member-pointer AddItem keeps the menu wiring short. The busy cursor and the deferred error reporting are already separate concerns, so I move them into helpers. Showing the busy cursor twice then does nothing, and problems raised before the window appears are still told, once no dialog is open. The session should also keep pictures at most the largest board side, so a big window never needs a reload. The slide runs on the board panel, and the game is shown again when it ends.

The tests should pin down the Game menu as Hint, Solve, Undo, Redo and Peek, then a separator, Animation and Full Screen. Full Screen is on F11, and Animation starts checked while Full Screen does not. The SourceRect geometry test leaves the main window tests, so I still need to check it is covered elsewhere.